Two problems show up in constrained fits now that the working set is in place.

First, a finished run leaves its active inequalities flagged as working. That flag exempts them from the violation test. A later evaluation made outside a run, such as the next BY group's grid search, can then accept a point that violates a bound. This also happens when a callback abandons a run.

Second, convergence can be declared when the step is small, even if the point sits off a curved working constraint.

Both should be fixed, so that results are feasible and runs are independent of one another.

At present `zopt` resets transient state and runs, and the working list in `state.conp` stays behind afterwards. I want to keep that, because the caller needs it for the constrained covariance and the tables. The trouble is the `act` flag on each inequality in `conp_i`. While it is '1', the violation check treats that constraint as working and does not test it. Nothing clears the flag when the run ends. A later evaluation outside a run therefore skips exactly those constraints, and a violated bound from the previous group goes unnoticed.

I don't want to clear the list itself. I also don't want to clear the flags only in `close_group` or on the normal return path, because a callback can abandon the run and the flags must still be released then. A small scope guard built right after `reset_transient_state` handles every exit. Its destructor sets `act` to '0' for all `mq.ninequal` inequalities. The class gets copying deleted so it cannot release the flags twice.

In `converged`, `r` only measures the step along the working constraints. When a working constraint is curved, a small `r` or `pr` says nothing about whether the point actually lies on it. I'll make the candidate test also require that `mq.connorm` does not exceed `opts.ceps`. A user `usconv` still overrides the test.

Tests should cover three things. A bounded fit should end on the bound with the right multiplier. The next group's evaluation should flag a bound violation left over from a finished run. And no optimum should be reported from a point off its working constraint.